"All files (*)" in the settings file-open dialog always shows in English, even though the other settings texts are being made translatable and a language can now be chosen. The filter list and the filter picked at first should follow the chosen language, like the dialog's other text.

Today `allFiles` is a namespace-scope `const QString`, built once during static initialization. That happens before a `QCoreApplication` exists and before any translator is installed. Simply wrapping its initializer in a translate call would fix the English text for the whole run. So I turn it into a small function that calls `QCoreApplication::translate` each time it is used. It uses the "SettingsDialog" context, the same one the range and favorites messages and the "Open" dialog title use. The source string stays literal, so lupdate can still pick it up. The per-call cost is trivial, because these helpers run only when a dialog opens.

`initialNameFilter` and `dialogNameFilters` must agree on the text. The value from `initialNameFilter` is passed as the selected filter and has to match one entry of the list from `dialogNameFilters`. That holds in every case:
- No bar in the filter: both return the same `allFiles()`.
- Programs without the ".exe" ending and a filter ending in ".exe": the initial filter is `allFiles()`, which matches the list's tail.
- Otherwise: the initial filter is the first section of the list itself.

A test should pin two things. With no translator, the output is byte-for-byte what it was, for example "desc (pat pat-lower);;All files (*)". With a translator installed, the initial filter is still found among the filters in the list.